When a running copy loses its preferences lock file to another copy, it always tells the user the same thing. The message says the folder was taken while this copy was stopped, that its lock file was removed, and that the user should go on in the other copy. That is often false: the file may have been replaced rather than removed, the copy may never have been stopped, and the other copy may belong to another user, whom this user cannot switch to. The message should say what actually happened, name whose copy took the folder, and give only advice this user can act on.

A related problem comes at start-up. When a lock file cannot be read and is held by a copy of this program, that copy is named as the holder at once, even though it may simply be quitting. It should get the usual grace period first.

The loss handler today, holdBackSavesOfALostFolder, takes only a process number, a host and the folder. From those it builds one fixed sentence: the folder was taken "while this copy was stopped and its lock file was removed", followed by "quit this copy and go on in the other". It never learns whether the lock file was removed or replaced, or whether the copy was stopped. It never learns whose copy took over either. So the message can be wrong on every one of these points, and its advice is useless when the other copy runs as a different user.

My plan is to gather what is known about the loss into one value, fw::FolderLoss. It holds the lines of whoever now owns the lock file (pid, host, or an unread error), that file's user when it is not ours, and the removed and stopped flags. A pure function, wordsOfALostFolder, turns this value plus the folder into both the save-hold-back reason and the message. The handler then only calls that function, hands the reason to GlobalPreferences::HoldBackSaves and shows the message. I could have kept branching inside the handler with more Localization::Text calls. I am choosing a function that takes a translator (defaulting to no translation) so the wording can be tested without the UI, the same way the claim words already are.

The wording has to follow the facts. A replaced lock file reads "its lock file took the place of this copy's". A removed one reads "was removed and could not be made again". "While this copy was stopped" appears only when the copy was stopped, and "could not be made" is dropped in that case. When the other copy is ours, the advice is to go on in it. When it is another user's, the advice is to quit and start again once that user has quit theirs. When the pid is not yet known (pid at or below zero), the other copy is "a process yet to say which" and the advice is the general "once no other copy runs on the folder". A file we may not read gets its own sentence that quotes the read error. That sentence mentions its user if known, and only says a copy "may" hold the folder.

The second part is in decide(). For an unread lock file it currently names the holder straight away, on the grounds that waiting tells us nothing more. But if the holder is a copy of this program, it may be quitting, just as it could be with a readable file. So when the chosen holder has thisProgram set and answerWaitOver is false, decide() returns waiting(). Only afterwards does it name the holder via heldBy. Holders that are other programs are still named immediately, and so is the case with no holder.

For the claim tests, I am splitting the "another member's private file held by that member's copy" row into two. The first expects ClaimStep::Wait. The second sets answerWaitOver and expects End, Claim::OfAnotherUser, "as the user labA (process 4711)" and "session". The existing shared-lock row for another program stays as it is.

I am adding a table test for the lost-folder words. It covers being replaced by our own copy, including the full advice and the absence of "stopped". It covers replaced while stopped, removed by another user's copy (no "go on in the other"), and removed while stopped (no "could not be made"). It also covers an unknown process and an unreadable file of another user. Each row checks a phrase that must appear and one that must not, so in each row the message cannot claim the one event that row rules out. The other callers of the old handler signature still need a look so that each passes an accurate FolderLoss.